The window-level test files spell out std::filesystem in full at every call: removing and creating paths, symlinks, hard links, permissions, resizing and changing the working directory. One test translation unit already has its own local alias while the shared test fixture header does not, so usage is inconsistent and long expressions wrap awkwardly. The app tests should use one short filesystem alias, defined in one place, so the tests read more easily.

Today the shared fixture header that defines app_test::WindowTest brings fits_test into scope with a using-directive and then writes std::filesystem::path, std::filesystem::current_path and so on in full. One test file declares its own fs alias inside an anonymous namespace, and the read and save workflow tests still spell out the long form for remove, create_directory, create_symlink, create_hard_link, permissions, resize_file, is_symlink and exists. I want to declare the fs alias once in that header, next to the using-directive, and have every includer use it. The fixture members switch to it as well, so previous becomes an fs::path.

The per-file alias in the anonymous namespace then has to go, or at least needs a look, because it would sit beside the one from the header. Dropping it keeps a single definition. Any other test file that includes the header and declares its own fs probably needs the same cleanup. This is a pure rename: the paths, the directory used in place of logfile.txt and velorin.ini, the expected status and log strings, and the permission toggles all stay the same. No new test is needed. The existing ReadWorkflow and SaveWorkflow cases building and passing unchanged is the check. The only reflow is in the refused-save expectation, which now fits on one line.